The word list tool forgets things it should keep. When the tutor picks another student, any chosen segment missing from that student's list is silently dropped and the rest move up, so one list cannot be carried across students. A single segment's words also come out alphabetically sorted, which undoes the mixed order children should see on a page. Its thinning also differs from plan lists. The chosen segments should survive a student change. OK in the picker should adopt its picks and Cancel should leave them alone. One segment's words should keep word-base order, and thinning should match plan lists.

Today the tool's only record of the choice is `slots_`, five positions into the candidate list of the current type. `chosenSegments()` reads them back into segment ids up to the first -1. `chooseStudent` rebuilds `lists_`, then refills the slots from only those previous segments the new list contains. So a Review segment the new student has not studied vanishes and the later ones shift up. The picker dialog is handed `tool.slots()` directly and builds its own `SegmentPicker`. The tool has no separate notion of "what was chosen" apart from "what the picker is editing".

The root cause is that positions are the storage. A position only means something relative to one candidate list, so any change of student forces a translation, and anything not in the new list has nowhere to live. I want the choice held as segment ids in a `chosen_` vector, capped at five, independent of any list. The slots become scratch storage for a picker. `startPicking()` fills them from the chosen segments the current list has and builds a `SegmentPicker` the tool owns. `pickedSegments()` reads them back. `keepPicked()` is what OK calls. Cancel simply never calls it, so `chosen_` stays untouched. Changing the list type still clears the choice, because Review and New lists are different sets. `chooseSegments()` lets tests and callers set the choice directly and truncates beyond five.

I considered keeping the slots and adding a separate "remembered" copy only for student switches. That would leave two sources of truth and still tie OK/Cancel to live slot edits. Owning the picker in the tool also means the dialog should take a `SegmentPicker&` instead of slots, lines and rules. The picker must outlive the dialog, which holds as long as the tool lives and nobody calls `startPicking` again, or changes the student or type, mid-dialog. The header comment should say it is valid only until the next `startPicking`, student or type.

The edge case is now a kept Review segment the student has not studied. Generation will collect nothing for it. That is acceptable, but the tutor needs to see why, so the generation note should say so. I still need to check how the report wording handles zero eligible words.

For generation, I am dropping `ThinningMode::LongRunsOnly` so the query uses the default, plan-list thinning. With a fresh offset each time, every step-th word from a random start applies once accepted words reach 1000, regardless of record count. The always-on `sortWords`/`removeRepeatedWords` becomes conditional on more than one generated segment. With one segment there are no repeats to remove. The word base already keeps a block's words in a fixed random order, so an even-step draw stays mixed, which is the point. With several segments, sorting and de-duplication are still needed so shared words appear once.

Tests need adjusting. The local `choose` helper becomes a call to `chooseSegments`. The student-switch test should pin that the choice keeps B after switching to a student without it. It should check that `startPicking` yields only T and D, that toggling in the picker does not touch `chosenSegments()` before `keepPicked()`, and that after `keepPicked()` chosen equals picked. The thinning test should drop the 1500-record wording. Its alphabetical `is_sorted` check should become a check that record numbers stay in word-base order.